The file's opening comment says that nothing kept between evaluations of code can go stale, so nothing needs invalidating. That is no longer true: a block evaluated quietly keeps a form that can go stale. The notes on block forms also describe the per-word checks in a muddled way and leave out which blocks get no form at all. The comments should say honestly what is kept, which checks keep it correct, and what the guard tests cover, so that readers can trust the invariants they rely on.

The header comment lists everything one evaluation leaves for the next: bindings in word cells, field guesses dropped at each collection, and quiet evaluation's refusal table and block flags. It opens by claiming that all of it is kept where it cannot go stale. Block forms break that claim. A form records what quiet evaluation found at each expression, and it is only right while the block's cells are the same bits, no collection has run, and each word it calls through still holds the same function value. I need to weaken the opening sentence to "but for block forms". I also want a bullet for forms in the header list, saying they are the one thing kept that can go stale and that any change able to make them stale fails one of those checks, which makes the form again. The quiet-evaluation bullet should stop saying it keeps "only" guesses, since forms now hang off quiet evaluation as well.

The list of what the guard tests cover should grow to match. It should name a context grown, and a collection between the making and the use of a form, alongside a collection in the middle of a call. I should check that tests/core/evaluation_guards.kel really has those cases. If it does not, the comment must not claim them, and the tests need adding.

In the "block forms" section, the bullet on word checks reads badly. It puts an object's field at the end as a separate clause after the rule for other words, and it says "each write to such a word". I will group function and object contexts together as checked at each use, with the reason (quiet evaluation writes fields without counting). Other words are checked once per quiet evaluation and again after each write that may change them. That is more accurate if quiet_word_writes counts only writes that can matter; I should confirm how it decides before committing to that wording.

Last, blocks whose form would hold no call, branch or paren are left to quiet evaluation's own steps, because they take operands and operators as cheaply as a form's checks would. The comment should name the flag that marks them, SERIES_FORMLESS, and I need to make sure that name matches the flag the code actually sets. Since only comments change here, no behaviour moves. A test should still check that a formless block and a formed one give the same results and trace events.